Three rough edges in the object inspector's value editing make it feel unreliable. Double-clicking a value that has an editor dialog or a value list does nothing, and double-clicking a plain value should still select a word. When a drop-down list opens, it can be scrolled wrongly, so a short list no longer starts at its top and the current value may be out of view; its thick frame also eats into the rows' height. On an event row, pressing Enter on an untouched value should create or show its handler, as a double click does, while a newly typed name is kept as typed.

The editing line already reacts to a repeated press: an earlier handler calls DialogButtonClick through guarded, probably when the RowClick tracker sees a second click on the same row. But the window system delivers the second press of a double click only as a double-click event, not as a second press, so that path never fires and a double click on the edit does nothing useful. I will override mouseDoubleClickEvent on the line edit. It invalidates RowClick so the tracker does not pair a later click with a stale one. It reads RowAttributes for the current ItemIndex, and on fpaDialog or fpaValueList it runs DialogButtonClick and returns. Otherwise it falls through to QLineEdit's own handler, so word selection on plain values keeps working.

In ShowDropDown the current row is picked right after the items are added and given their row heights, before any geometry is set. setCurrentRow scrolls to make the item visible, and it does so for whatever small default size the list has then. Once the popup and list are resized, that scroll offset stays, so even a short list that fits completely can open partly scrolled. I will choose the current row only after both setGeometry calls. If the value count is at most kMaxDropRows, the list fits, and I will force scrollToTop. Otherwise, when the value is found, I will scrollToItem it. A value not in the list leaves no selection, as before. The Box frame also gets a plain shadow and a line width of 1, so the rows sized to m_rowHeight actually fill the height computed for the popup instead of being clipped by a sunken frame.

For Return and Enter, rows with fpaDialog already go to DialogButtonClick and everything else goes to CommitEdit. Event rows need a split. If the text was not typed over (the line edit's isModified is false) and RowItem is an event item, Enter should behave like a double click and make or show the handler. A typed handler name must still be committed as typed. I need to guard against RowItem returning null before calling isEventItem.

Tests should pin down several things. A double click on a dialog or list row opens its editor, and on a plain row it selects a word. A dropped list with few values starts at the top with the current value selected. A long list shows the current value. Enter on an untouched event value creates the handler, and Enter after typing a name commits that name. The window fixture's helpers for clicking an inspector value can probably drive these.